The probe tool's `layout` command reports device coordinates for keys, the menu bar buttons, the Help drop-down items and `navok`. It cannot locate the OK button of the message box that Uninstall shows. Tests that drive the uninstall flow through the window manager need that position, so they can click OK the way a user would instead of guessing pixels. Please add a `boxok` name to `probe layout` that reports where that OK button is. Finding the position must leave the device under test and its files unchanged.

Today `NamedRect` handles `menu0`/`menu1` through `ShellMenuBarButtonRect`, `popupN` through the menu bar's popup, and also key tokens and `navok`. Each of these reads a window that already exists in the headless program. The Uninstall message box is different. It exists only while `MessageBox` runs its modal loop, which happens inside the handling of `IDM_UNINSTALL`. So I can't just look it up. I have to make the program show it, read the OK button's rectangle while the box is up, and then close it.

To do that, I create a scratch directory with `mkdtemp` and point `QUORIX_DEVICE_ROOT` at it, so whatever the uninstall path touches is throwaway. I also make sure the HKLM Quorix key exists, because the box presumably only appears when the program thinks it is installed. I then install a thread message hook through `SetThreadMessageHook` and post a `WM_APP` before sending `WM_COMMAND IDM_UNINSTALL` to the main window. Since the box's modal loop is now the shared `RunModalLoop`, that posted message is pulled from inside the box's loop. At that point `GetActiveWindow()` is the box, and `GetDlgItem(box, IDOK)` gives the button. `g_boxSeen` stops a second run, and `WM_CLOSE` ends the box. Afterwards I clear the hook and remove the scratch directory. The alternative of searching top-level windows after the command returns is useless, because by then the box is already destroyed.

Edge cases: if `mkdtemp` fails I return false. If creating the key fails I skip the command, so `g_boxSeen` stays false and the name fails as unknown rather than giving a zero rect. I still need to check which window the `WM_CLOSE` path reaches and that the message box's `End` ends the loop cleanly. I also need to confirm that the uninstall handler does not act on anything besides the scratch root, which is probably true but worth checking. The key is left in place, which may matter for a later `probe regkey`. The help comment at the top needs a line for `boxok`, and I need `resource_ids.h` for `IDM_UNINSTALL`.

A test should check that `probe layout boxok` prints coordinates inside the box's OK button. It should also check that the device directory under test still holds its files afterwards and that no stray box window remains.